The shared test helpers have names that say too little. `elephants` does not say how large the photograph is. `randomPicture` is used for different kinds of random input in different suites. Callers should state exactly which fixture they mean, so that tests read clearly and a change to one fixture does not silently shift another suite.

The red-eye test imports `testing::elephants` and uses it to build the "photograph with pupils" case for the check that the flood fill matches the window scan byte for byte. The helpers are being split and renamed. Other suites move to `elephants192x108`, `randomBalancePicture` and `randomNoisePicture`. The red-eye suite therefore has to name the photograph it relies on, which is `elephants256x144`. I keep the size in the name rather than adding a size parameter. The pupils helper already takes the image as a whole, and a fixed name keeps each suite tied to the exact picture it was written against.

Only the using-declaration and the one call site need to change here. The seeds, the 0, 0 arguments with seed 99 in the pupils call, and the red-noise cases all stay as they are. The test should go on comparing the two algorithms on that same photograph. It probably passes unchanged if `elephants256x144` is the picture the old `elephants` returned, and that still needs a look.